Two payload helpers, both named RunCoded, each carry their own copy of the same try/catch. It turns an exception into an integer error code: the thrown int, or a fallback for any other exception. The copies can drift apart. I want one shared behaviour that both helpers use, while each keeps its current outward results.

Right now this RunCoded runs the body and returns 1 on success without touching lastError. A thrown int is stored negated in lastError, any other exception stores -kOtherFailure, and both give 0. The updatefile RunCoded does the same mapping with its own fallback and no negation, and it also writes 0 on success. I am pulling the shared part into morstd::CatchCode. It takes the fallback and the body and returns 0 on success, otherwise the code. Each caller keeps its own convention. Here that means negating into lastError only on failure, so lastError stays untouched on success. I prefer this to a shared RunCoded with sign and reset flags, because the two callers really differ in those details.

One edge case is a thrown int 0. It used to give 0 with lastError set to 0. With the helper it becomes indistinguishable from success and gives 1. Whether any throw site can throw 0 still needs a look. Tests should cover success leaving lastError unchanged, a thrown int coming back negated, an unknown exception giving -kOtherFailure, and the thrown-0 case.